Several modules each carry their own private copy of small text helpers, such as case-insensitive prefix checks, UTF-8 decoding and case folding. The HTTP client has its own ASCII prefix comparison for recognising the status line and the Set-Cookie and Content-Length headers. These copies drift apart and must each be fixed separately. The HTTP client should use the project's shared text utilities and keep the same header parsing: header names still match in any letter case.

The HTTP client keeps a local `startsWithIgnoreCase` in its anonymous namespace. It returns false when the line is shorter than the prefix, and otherwise compares each byte with `std::tolower` on unsigned char. `Transfer::header` uses it three times: to detect a new "HTTP/" status line (including interim 1xx responses), to collect Set-Cookie values, and to read Content-Length with `from_chars`. Other modules are being moved onto the shared `platform/text.h` helpers. The SQLite collation code drops its private `next` and `folded`, and the code page module drops iconv in favour of tables. This file should follow suit rather than keep its own copy. I include `platform/text.h`, delete the local function, and call `text::startsWithIgnoreCase` at all three sites. That name probably resolves to `upd::text` through the file's enclosing namespace, which I still need to confirm.

The one thing I must confirm is that the shared helper takes string_views and behaves like the removed one on these inputs. That means ASCII case-insensitive matching, and false for a line shorter than the prefix. The prefixes are plain ASCII literals. Even if the shared version folds more than ASCII, matching should be unchanged for header lines, but I will still check how it treats non-ASCII bytes. `stripLineEnd` and `headerValue` stay local. Tests should pin down lowercase and mixed-case "http/1.1 200", "set-cookie:" and "CONTENT-LENGTH:" being recognised. A line shorter than a prefix, such as "HTTP", must not match, and a malformed Content-Length value should be ignored as before.